The relay's checks that the server never waited idle inside a transaction for the slow path go by time alone: the longest pause between the server saying it is ready and the program's next message. On a loaded machine the program's own pauses between statements grow, so these tests fail without any fault in the program. I want a verdict that depends only on what the path had to carry during such a wait, with the time still reported beside it, and usable from every slow-path test. Tests also need to count how often the program sends statements holding a given text.

Today PgProxy watches each connection for the moment the server's answer ends in readiness and takes the time until the program's next whole message has passed; LaengstePause keeps the longest since PausenZuruecksetzen. That mixes two things: time the path needs to carry bytes, which is the program's fault when it waits for it inside a transaction, and time the machine loses between two statements, which is no one's fault. A test comparing that time to a fraction of the server's bound therefore breaks under load.

So I measure the wait as a count of bytes. For each pair I keep, when the answer ends in readiness, the bytes of that answer (the program takes it in before going on), and when the next message is complete, I add that message's full length, type and length field included. The readiness message itself stays out. The maximum goes into groessteFracht_ under the mutex, next to laengstePause_, and PausenZuruecksetzen clears both. A connection that ends in the middle of a wait probably should count with the bytes of the message begun so far; the stream can give those, and Schliesse's handling needs a look so it adds them. Simply raising the time thresholds is the other way the code suggests, but no threshold is safe against arbitrary load, while a byte count is the same on any machine.

To keep the tests uniform I declare a shared assertion, WartetNichtAufDenWeg, taking the relay, the path's bytes per second and the server's bound. It passes when the largest count stays within what the path carries in a quarter of the bound, and it tells the longest time beside it so a failure still shows the pause. Returning ::testing::AssertionResult needs the gtest header in this one. The server's own bound remains the check against long waits for anything else.

Counting statements: Zaehle sets a text and resets the count and each pair's leftover; Zaehlen, called with the mutex held on what the program sends, looks through the leftover plus the new bytes and keeps the last size minus one bytes, so a text split across two reads is counted once it is whole and never twice. An empty text counts nothing. Gezaehlt reads the number.

The slow-path tests then raise the server's idle bound to 2000 ms, far above a busy machine's pauses, derive the value lengths from it so the upload still takes twice the bound, and check with the new assertion. A test should pin down that a large value in the first message after an answer, or a large answer read inside the transaction, drives the count up, while a plain pause between statements leaves it alone.